HeaderList exposes its element count through a lowercase size() accessor, while its other methods (Sort, Add, ForEachKept) are capitalized. This inconsistent naming is confusing for readers. Rename the accessor so it follows the class's convention, and update every caller to match.

HeaderList declares Sort, Add and ForEachKept in capitalized form, but its count accessor is spelled size(), like a standard container method. In this file, DatabaseBuild::SortRecords calls it to check the count against the int32_t maximum, to build the "Too many records" message and to set record_count. WriteDatabaseWithoutDuplicates calls it to get the entry total it hands to StartStep. The accessor itself stays the same: it just returns entries_.size(). So this is only a rename, and behaviour does not change.

I could keep size() as an alias for a while. But it is used in only a few places, and keeping both spellings would leave the inconsistency in place. So I rename it to Size() and update every caller in the same change: this file, the fuzzer's ordering and ForEachKept checks, and the unit tests. Calls to size() on std::vector stay as they are. The existing tests already check the count and the progress callbacks, so they need no new cases. They only have to compile and pass with the new name.